The code mixes British "colour" and American "color" spellings. Identifiers such as ColorMappedImage and TrueColorImage use "color", while comments, test names and helpers say "colour". Make the spelling consistently American in comments and in the names that contain it, so the codebase reads uniformly and searches for "color" find everything.

In this PNG decoding header, the comments describing the result still say "colour", "colour-mapped" and "true-colour" about types already named ColorMappedImage and TrueColorImage. That is true of the file's lead comment and of the comments on palette and hasAlpha. The same mismatch runs through the project. The render header's decodePng comment says it. The PNG read tests have distinctColours and test names like EveryColourTypeAndDepthGivesItsPixels. The image export tests have pngFile's `colours` parameter and TranslucentColoursAreStoredMultipliedByTheirAlpha. The stress design header has its comments.

The fix is to rewrite the prose and rename the identifiers to "color", not to rename the types to "colour". The types, and libpng's own PNG_COLOR_TYPE_* constants, already use the American form. In this header only comments change, so the structs and the behaviour stay the same. Renamed test helpers need every call site updated. The case labels still say "256 colours" etc., so I need to decide whether those strings change too. There is nothing new to test; the build and the existing tests passing under their new names is enough.